Every copy creates its temporary file as owner-only and then always changes its mode once the data is written, which costs an extra call per file. Copies should be made with the source's permissions from the start where that works, and must still end up with exactly the source's mode, whatever the process's umask, including set-id and sticky bits.

Today `CreateTempIn` opens the temporary file with a fixed 0600. `CopyOnce` then always calls `fchmod(out, st.st_mode & 07777)` after the data and owner are set. I want to pass a mode into `CreateTempIn` instead. That mode is the source's permission bits with owner read and write forced on, so a leftover can still be swept. The `fchmod` then runs only when it is really needed: when the source has set-id or sticky bits, when the folder's owner takes the file (a new owner clears set-id bits), when the umask took bits away or owner read/write was added, or when the umask is unknown. I could call `umask()` to learn the mask, but that changes it for every thread for a moment. So I read "Umask:" from /proc/self/status once and treat a failed read as "always chmod".

The test should copy files with a spread of modes under the process's mask and check that each copy's mode equals the source's. It assumes that mask is 022. Some modes need no change (0644, 0600, 0751). Others need one: 0664 because the mask strips group write, 0444 because owner read/write is added, 02755 for set-id, and 01777 for sticky plus the mask. The root run covers the new-owner path.